The pitch-sharpening step and the clamping of the sharpening factor are written out by hand in several places across the G.729 decoder, encoder and codebook search. Each place must stay bit-identical to the others, so any edit risks an encoder/decoder mismatch. They should all use one shared implementation.

Right now the decoder's DecodeSubframe sharpens the fixed-codebook vector with its own loop, code[i] += s.sharp * code[i - *T] for i from *T up to kSubframe. It then sets s.sharp by clamping gainPitch between kSharpMin and kSharpMax with a nested ternary. The encoder writes the same clamp again for st.sharpening. RenderFixedCodeword repeats the loop, and the codebook search module already has SharpenImpulse, which runs the identical loop on h. These copies have to match exactly, or the encoder's analysis-by-synthesis drifts away from what the decoder rebuilds.

I plan to rename SharpenImpulse to SharpenForPitch, because it applies to any 40-sample vector and not only to the impulse response. I will also add SharpeningFactor for the clamp, put both in the acelp_search header, and call them from the decoder, the encoder and RenderFixedCodeword. A t of 40 or more leaves the vector unchanged, same as before. The existing test that calls SharpenImpulse has to be updated to call SharpenForPitch. Round-trip encoder/decoder tests should still show identical output.